Deleting a registry entry whose root is HKEY_CLASSES_ROOT is not covered by the entry-deletion tests, and the fake registry behind them treats that root as an ordinary standalone key. On Windows, though, the classes root is a merged view of the per-user and machine-wide Software\Classes keys, so a deletion through it lands on whichever side holds the key. We want the tests to state what actually disappears for classes-root keys and values, in particular that a per-user copy is removed while the machine-wide copy of the same key survives.

Each entry case gives a raw entry such as "HKEY_CURRENT_USER|Software\\Tool\\||", a trailing fragment, the set of facts from kFacts expected to vanish, the registry calls expected to be made, and a final boolean. The facts describe what the fake registry holds, keyed by root, subkey and optional value name. Every fact today sits under HKCU or HKLM, and no case uses HKEY_CLASSES_ROOT at all, so the classes view has no coverage.

What I need to pin down is that the deletion code keeps calling SHDeleteKeyA or RegDeleteValueA with HKEY_CLASSES_ROOT as given, without rewriting the root itself. The consequence of that call then depends on where the data lives. I will add three facts: one held directly under HKEY_CLASSES_ROOT at ".tdm\\Shell" with value "Open", and a pair at "Software\\Classes\\.usr\\Shell" with value "Open", one under HKCU and one under HKLM. The pair is the interesting one. A key that exists on both sides should lose only the per-user copy when deleted through the view, the way the real merged root behaves. I could instead have the code resolve HKCR to HKCU or HKLM before calling, but that duplicates the system's own merge rules and changes the calls the other cases expect. Testing through the view is more faithful.

The cases are a key deletion and a value deletion on ".tdm\\Shell", each expected to remove only "HKCR\\.tdm\\Shell:Open" with the matching call, and a key deletion on ".usr\\Shell" expected to remove "HKCU classes .usr\\Shell:Open" while the HKLM twin stays. None of them should flip the final flag. The existing HKCU/HKLM cases must keep their expected sets, which is why the new facts use subkeys no other case touches.

The fake's delete handlers probably have to learn the merge. A call on HKEY_CLASSES_ROOT should first look under HKCU Software\Classes and then under HKLM Software\Classes, as well as at facts stored directly under the classes root, and stop at the first side that has the key. That fake-side change still needs a look, because as written it most likely matches roots literally, and then the ".usr" case would remove nothing.